The dialog tests that drive a file dialog each set up their own temporary folder and write their own scripted answer for the modal runner. The training-page test does this inline, and the environment-dialog fixture keeps a private folder with its own path helper. Any dialog test should be able to get a temporary folder and answer a file dialog with a path, or cancel it, in one short line.

The shared dialog-test fixture already holds the profile, environment, training and test, plus a queue of answers (`antworten`) that the modal runner works through. It has nothing for files. The environment fixture keeps its own `m_ordner` and a `Pfad` helper, and its profile-path test passes its own answer builder to `Antwort`. The training-page test makes a local `QTemporaryDir` and writes an inline lambda. Inside that lambda it casts the dialog to `QFileDialog`, checks the start folder, sets a directory and selects a file. This is the same work done in two ways.

I want the shared fixture to own a temporary folder, `ordner`, with the `Pfad` helper next to it. It also gets `WaehleDatei`, which queues an answer: it casts to `QFileDialog`, selects the given path and accepts. An empty path rejects, so tests can also cover cancelling. The inline lambda checked the start folder with an EXPECT inside the answer. Instead, an optional out-parameter records `directory().absolutePath()`, and the test asserts on it after the click. That keeps assertions in the test body. The dialog now gets a full path through `selectFile` and no longer a separate `setDirectory` call. The test should still get "Hund.bmp" and the "\Tiere" folder from that. The lambda copies the path by value because it runs later. The old local folders and helper can then go, along with the includes they needed.